The acceptor duplicates its listening socket and keeps the copy, handing the original back. That costs an extra descriptor at exactly the moment descriptors are scarce, and it adds a second way for activation to fail. When one descriptor is left, the listening socket could be made, but activation still fails.

The acceptor should keep the socket it creates as it is. Then a single free descriptor is enough for the socket itself. When even that is missing, the log should report the socket call's own error, not whatever errno held before.

Today, by what the acceptor tests describe, activation creates the listening socket and then makes a copy of it. The acceptor keeps the copy and gives the first descriptor back. The tests are built around that. The accept-event test frees two slots from a full descriptor table: one for the socket and one for the copy, so the accept event's own copy is the one that fails. The logging test frees one slot, so the socket succeeds and the copy fails, and it checks that the failure is logged as "can't create socket:Too many open files" rather than the ENOENT planted beforehand.

I am dropping the copy, so the acceptor holds the socket descriptor directly. It is a plain saving of one descriptor and one failure path. Whatever the copy was for, I probably need to check that the socket call itself already gives the descriptor the flags the copy supplied, such as close-on-exec and non-blocking, and that nothing else closes the original expecting a separate copy. The error path after the socket call must still log from its own errno. It must also keep retrying on the bind schedule when the accept event cannot be armed, because a socket listening but unpolled would hold every controller in its backlog.

The tests follow. The accept-event test now frees one slot: the socket takes the last descriptor and the accept event's copy fails, and the test still expects the retry on the bind schedule. The copy-failure test no longer has a case to cover, so it becomes a test where no descriptor is left for the socket at all. It still sets errno to ENOENT first and still expects "Too many open files" in the log. Both stay in a child for their own descriptor limit.